Several inputs still produce wrong barcodes or unusable images instead of failing cleanly. A Height of 0 yields a 95-pixel-wide, zero-row surface that encodes to an empty file. Data a symbology cannot carry is silently dropped or blanked. Characters the ANSI code page cannot hold are probably encoded as "?". Each of these should fail visibly: the usual 50 by 30 error image and the failing step's code. An Orientation outside 0–359 should render exactly like the same direction within one turn. Callers must never get an empty image or a barcode that scans as different data.

Today a render with Height 0 reports no failure (rsNone), returns a surface 95 wide and 0 high, and encoding it as BMP gives zero bytes. That contradicts how an oversized surface is handled, which already fails the sizing step (rsWidth) and falls back to the 50 by 30 error surface. The engine tests elsewhere show the same looseness in encoding: Code 39 leaves out lower case and encodes a stray "*" as another start/stop character, Code 128 A turns lower case into value 0, and Code 128 C turns a non-digit pair into "00". Each of these produces a barcode that scans as something other than what the caller asked for.

I want one rule: anything that cannot be measured or encoded fails a named step and yields the error image. A measurement without rows, whether Height is 0 or negative, becomes a sizing failure (rsWidth) with the 50 by 30 fallback. I prefer that over teaching the encoders to cope with an empty surface, because a zero-row picture is never what a caller wants, and the fallback path already exists for oversized surfaces. NarrowBarWidth 0 gives no columns, so the draw step fails too and the result is rsDraw on the same 50 by 30 surface. A test should check the step, the surface size, and that BMP, PNG and JPEG all encode to more than zero bytes. The old test that expected an empty BMP has to go.

Bad data should fail the draw step with the error text at (0, 5), like the existing rows for symbology 23 or fourteen EAN-13 digits. The new rows cover thirteen UPC-A digits, three digits for the two-digit add-on, Code 93's shift character "[", Codabar start and stop letters inside the data, a letter in Code 128 C, lower case in Code 128 A, lower case in Code 39, and "*" inside Code 39. The engine-level tests change alongside, since the old "left out" expectations become refusals that carry the whole text.

The code page is a separate step. The BSTR data is converted to ANSI before the engine sees it, and a lossy conversion probably substitutes "?". I would rather fail the text step (rsText) than encode question marks, because the refusal has to happen where the loss happens. The edge cases matter here. A real "?" in "A?B" is data and must render. "café" fits the code page, so the text step passes and Code 128 B then refuses the accent at draw. CJK text, U+0100 and a surrogate pair all fail at rsText. The test goes through the COM object: put_Data, then OnStartPage, then put_BarcodeType. That checks the failure survives a page start, that both RenderBarcode and EncodeBarcode report it, and that clean data afterwards renders again.

Orientation should be reduced modulo one turn before use. The test should compare BMP bytes for pairs such as -450 and 270, -90 and 270, 360 and 0, and 450 and 90, for EAN-13 and Code 128 B with ShowText on, so that the label's placement is covered as well as the bars.

There are now many byte comparisons, so I will add a small helper that renders and returns the BMP bytes. It replaces the repeated pairs of memory streams in the tests for error images, the page-start ratio and check digits, and the new orientation test uses it too.